When a target info file declares text or file encodings, the main window gives no sign of them, so a user can't tell which encodings are in effect for the selected target. The window should show the declared encodings on demand, one per line, without disturbing the info panel's fixed layout.

The model behind the main window keeps every visible string in m_texts keyed by control id, and RefreshStatus builds the label and value columns of the info panel from the target's file info. The file-info section now records the codecs for BTextEncoding and FileEncoding and can list them as key and name pairs. The model has nowhere to put them, though. Adding more rows to the columns would break the panel's fixed layout and would leave blank rows for the many targets that declare nothing. So I give the model one more string, m_infoToolTip, with a read-only accessor InfoToolTip, and keep it next to m_texts.

RefreshStatus clears this string and then joins the pairs as "Key: Name", one per line. It stays empty when no encoding is declared, and an empty tooltip shows nothing. The dialog puts the string on both the label and value columns. A test should check that the tooltip is empty for a target without encodings, that it has one line per declared key in the order BTextEncoding then FileEncoding, and that it is cleared again when the user switches to a plain target.